When a large photo is shrunk to its frame in two bands on two cores, the lower band has to work through every row above it before it can begin its own share. Camera photos usually carry restart markers, which would let that band begin partway down the image. The band split should use them when they are present. The framed picture must stay exactly the same as a one-band decode, for camera-style files and for plain JPEGs alike.

The `AFrameIsTheSameDecodedInOneBandOrTwo` test encodes a 1600×1200 detailed picture with Qt's own JPEG writer. It decodes it once normally and once with `hurried` set, which splits it into two bands when there is more than one CPU. It checks that both come out framed, the one-band one at 5 eighths, with identical images. A Qt-written JPEG probably has no restart markers, so this test only covers the lower band that passes over the rows above it. Once the decoder can start the lower band at a restart marker, that second path needs the same guarantee. Missing one MCU row at the seam, or a DC predictor that is not reset properly, would show up as a visible seam. Resampling the shrunk rows differently at the boundary would also break byte-equality.

So I keep one test and loop over two encodings of the same `photo`: the Qt encoding and a camera-style encoding from the test helpers that carries restart markers. Both must give identical one-band and two-band frames. I decode the same picture both ways instead of comparing against a stored reference, because that keeps the test independent of encoder details. The one-CPU skip stays. The first-photo parts benchmark should now time the decode the viewer really asks for: shrunk to the frame box, in two bands. It should fail if the result is not framed. The separate frame-render timing goes away, since the decoder now produces the frame itself.